Several test sources each define their own small file-local helpers under the same generic names: Load, Save, Sample, Row, Encode, Decode, Cat and Str. The tests should also build when these sources are compiled together in one translation unit, as a combined or unity build does. There, the matching names probably collide, or at least make calls ambiguous. Each test file's helpers should have names that cannot clash with another file's. Every test should keep exactly its present behaviour and keep passing unchanged.

Today the TIFF strips tests define Load(const Bytes&, Loaded&), which decodes a file into a bitmap and mask. They also define Sample(const Layout&, X, Y, C), which gives the synthetic sample value for a position, and Row(const Layout&, Y, P, X0, Count), which gives one stored row with the predictor applied. The LZW tests have Encode and Decode. The imaging-annotation tests have Cat, Str, Save and Load. The parameter-stream tests have Save and Load. The LZW file shows that its helpers sit in an anonymous namespace, and the others probably do too. That keeps them apart only while each file is its own translation unit. Once sources are merged, every anonymous namespace in the merged unit is the same one, so two helpers with identical signatures are redefinitions. Helpers with different signatures become an overload set, and a call can then silently pick, or fail to pick, a neighbour's helper.

Not every pair would clash outright. Save(TLKImagingAnnot&) and Save(TIOParamsVals&) differ by parameter type and would overload. I still don't want correctness to depend on overload resolution across files that know nothing of each other. So I rename every generic helper, not only the ones that collide today. That also protects against a future test file that adds another Load(const Bytes&, …).

Wrapping each file's contents in its own named namespace would also work. But the TEST bodies would then have to sit inside it or qualify every call, which is more churn and reads worse. Marking the helpers static changes nothing, because they already have internal linkage; the problem is visibility within one merged unit, not linkage. A short prefix naming the file's subject is the smallest change that stays readable. I'll use Strips, Lzw, Annot and Param, giving StripsLoad, StripsSample, StripsRow, LzwEncode, LzwDecode, AnnotCat, AnnotStr, AnnotSave, AnnotLoad, ParamSave and ParamLoad.

Names that are already specific stay as they are: Stored, Strips, Page, Reference, Name, ExpectSameRows, ExpectLikeReference, Deflate, and the TagBuf members in the annotation test. Some of these may still need a look if another test defines the same name. For now I'm limiting this to the generic ones I know are duplicated.

The renames have to reach every call site in each file. In the strips test, Stored calls Sample twice, for the plain case and for the 16-bit twin through l16. The tile and strip loops in Strips call Row. Nearly every test calls Load, including the damaged-Deflate test, which builds its whole-page stream and rowLen from Row, and the pixel checks compare against Sample. In the annotation file, PointsData, TextData, DIB24, DIB1, Defaults and GroupIndex use Cat and Str. In the LZW and parameter files, the round-trip and version tests call Encode, Decode, Save and Load. Any missed call would either fail to compile or, worse in a merged build, resolve to another file's helper. So I'll search each file for the old names once I'm done. The comment above Stored still names Sample(), and I might refresh it.

Nothing here changes what the tests check, so no new test is needed. Every existing TiffStrips, TiffLzw, ImagingAnnot and ParamStream test should pass with identical expectations. The real check is that the suite builds both as separate sources and combined into one unit. If the build allows it, I'll try a merged build of these files to confirm that no ambiguity or redefinition is left.